The sidebar's header buttons show macOS shortcut hints such as "Hide Sidebar (⌘\)" and "Show Sidebar (⌘\)". On Linux these read wrong, because users press Ctrl, not ⌘. The tooltips should name Ctrl (for example "Hide Sidebar (Ctrl+\)"), and the window overlay test should still find these buttons by their tooltip text.

The test HeaderButtonsStartPastTheWindowButtonsAndTheRowSpacing finds the hide button in the sidebar header and the show button in the collapsed bar by exact tooltip text. It then checks that each one starts at x = 72 + 12. The tooltips in SidebarView and CollapsedSidebarBar are changing from the ⌘ glyph to "Ctrl+". Once they do, buttonWithTip will return null for the old strings and the ASSERT_NE will fail before any position check runs. So the lookup strings here must match the new tooltips character for character, including the escaped backslash.

I considered finding the buttons by symbol name or by their place in the row instead of by text. That would need new accessors, though, and the tooltip is still a reasonable handle. Keeping the lookup tied to the text also means this test fails if the two views' tooltips drift apart. Back, Forward and the Settings tooltip change too, but this test does not look them up. The position checks stay as they are. The broader check for leftover ⌘ glyphs belongs in the screen tour test, not here.